Importing a large source in Windows-1251 or KOI8-R is heavier than it needs to be. The importer has to decode the whole file to UTF-8 in one go before it can read any question, so the entire text sits in memory at once. For a single-byte code page every byte is one character, so nothing requires this. The importer should be able to learn which encoding a source will be read in, by exactly the same judgement as the full decode, and then decode such a source a piece at a time. Stopping must still work and the decoded text must not change.

Today `decodeSource` does two jobs inline. It first settles the encoding. For Auto that means a UTF-8 or UTF-16 mark, then `mostlyUtf8`, then `cyrillicCodePageOf`. For plain Utf16 it means a mark or `looksBigEndian`. Only then does it decode. For the code pages, `fromSingleBytes` picks a static `SingleByteTable` and walks the bytes in pieces of 16 * 1024. It writes three bytes per character into a fixed buffer and advances by the table's length. Between pieces it calls `stopIfAsked` whenever `at % stopLookEvery == 0`. None of these parts can be reached alone, so a caller that wants to stream a code-page source has no way to ask what encoding it is, and no way to decode a slice without the whole text.

I want the importer to read a source in pieces that end at line breaks and hand each question on as it is finished. It should not build the full UTF-8 text and then a vector of every question. For that it needs two things from here. The first is the encoding decision, as its own function. The second is a way to append the UTF-8 of an arbitrary run of single-byte input to a string it owns.

I lift the detection into `sourceEncodingOf` with the same order of tests and early returns. That way `decodeSource` and the importer cannot drift apart in how they judge a file. Its result is never Auto or Utf16, the same promise the `SourceText::encoding` comment makes. I could give the importer its own copy of the detection, but a second judgement that disagrees on some edge file would be worse than the memory cost I am fixing.

For decoding, I move the table choice into `singleByteTable` and the inner loop into `appendSingleBytes`. The loop keeps the same fixed three-byte-per-character buffer, which needs no bounds check for each character. `appendSingleBytes` takes no stop token. It is meant for pieces, and the caller decides how often to check. `fromSingleBytes` then keeps the check itself. It steps by `stopLookEvery`, calls `stopIfAsked` at each step, and appends that slice. The effect is close to the old timing: the old code checked only at piece offsets that were also multiples of `stopLookEvery`, and the new loop checks at every multiple of `stopLookEvery`, once per slice. Empty input still produces no check and no output.

Cutting anywhere is correct only because each byte maps on its own. So the new function must be documented and used only for Windows-1251 and KOI8-R, never UTF-8 or UTF-16, whose characters span byte boundaries. It falls back to the cp1251 table for any encoding other than Koi8r, so passing a wrong encoding would silently give wrong text rather than fail. The header comment has to say this plainly. I also sort the `lines/utf8.h` include after `lines/stopping.h`, matching how the importer file orders the same headers.

Tests should pin down several things. Concatenating `appendSingleBytes` over any split of a code-page input must give the same text that `decodeSource` gives, including splits of one byte and splits past the 16K piece. `sourceEncodingOf` must agree with `decodeSource(...).encoding` for marked UTF-8, UTF-16 LE/BE, unmarked UTF-8, cp1251 and KOI8-R samples, and for a wanted Utf16 without a mark. It must never return Auto or Utf16. Finally, a stop requested before a long code-page decode must still make `decodeSource` give up with Stopped.